When a folder's time is bumped after a quiet spell, its font cache goes stale and is rebuilt with a full scan, after yet another pause. The cache should follow the folder's new time promptly, with no rescan when nothing inside has changed.

Right now the bumper calls utimensat on each folder itself and hands the folders that still exist to FontCacheRefresher::request. The bump makes each folder newer than its cache, so request treats it as changed. It waits for a pause and rebuilds the cache with a scan, even though the folder's fonts are the same. I want the refresher to own the bump: touch(folders) sets the new time without waiting for a pause and gives the cache that same time. The bumper's callback then calls touch instead of request, and the bumper drops its own utimensat and the fcntl include.

In the refresher, I keep the touched folders in m_touches, guarded by m_mutex like m_folders. For each folder there are three cases. A folder that is gone stays gone, as the bumper's skip did before. A cache that was fresh before the bump is rewritten as it is, without a scan, but only if the folder still holds just what the cache lists. Any other cache, stale before or no longer matching, is rebuilt. The callback runs on the bumper's thread, so touch has to take the mutex. Tests should pin down these cases:
- a fresh cache is rewritten with the new time and no scan;
- an added or removed font forces a rebuild;
- a removed folder is not recreated;
- wait() also covers pending touches.